When the controller identify cannot be read, counting the drives asks each drive for its identify data twice in a row before any command runs. Drive enumeration should read each drive's identify only once. The repeated request adds needless traffic to the controller, and the end-to-end tests should pin the single read so the extra request does not creep back.

In the e2e case RecordsThatCouldNotBeReadAreUnknown, the expected traffic for "showdrives without identify" currently runs kIdentify, kParameters, kCacheStatus, then kDrive0, kDrive0, kDrive1, kDrive1 while counting, then kDrive0, kDrive1 for the report. The comment above it says as much: counting loads each identify twice. The test of the next command expects the same doubled pairs before kReportPhysicalLuns and the TUR sequence. The doubling probably comes from the counting path asking once to learn that a drive exists and again to read or check its record, instead of keeping the first result. I will have the enumeration keep the identify it just read and drop the second request. I will not cache identify data across the later report. The report still asks once per drive, and those later kDrive0 and kDrive1 entries, plus the kTur0 and kTur1 pairs, stay as they are.

The expected lists become kDrive0, kDrive1 for counting, followed by the report's own requests. The comment about loading each identify twice also needs rewording, because it no longer holds. Other tests that list sent commands with counting in them probably carry the same doubled pairs and need a look. The tests should pin the exact sequence, so a regression that reintroduces the second read fails.